The recorder window's display area is still an empty black box, so while a station records there is no way to see its signal. It should hold four stacked panels: stereo level bars with a dB scale, a pair of VU meters, an oscilloscope, and a spectrum panel that may stay empty for now. Only the front panel shows, and the "Display" control sends it to the back. Station 1's connector should feed these displays. Panels that are not showing should receive no audio blocks, so hidden displays cost nothing. A stop should reset every display.

Today BuildWindow creates pEqualizadores_ as a bare 416×118 widget with a dark stylesheet and a comment saying the displays go there. Nothing is inside it, and nothing links the window to the audio chain. The stylesheet is also written without a selector, so any child I add would inherit the black background and the grey border. I'll give the container an object name, PEqualizadores, and scope the rule to that name before anything goes inside.

I'll put the construction in a new BuildDisplays called right after the container is set up, so BuildWindow stays readable. Each of the four panels is a plain child widget covering the same inner rectangle, with object names POsciloscopio, PSpectrum, PVU and PLevel. They are kept in a std::array, panels_, ordered from back to front. The level bars go in front at start, so they are last in the array. Qt offers QStackedWidget, but that shows a page by index. The behaviour wanted here is "send the front one to the back", and tests need to read the order, so a small array I rotate myself is simpler. ShowFrontPanel shows only the last entry and hides the rest. SendPanelToBack finds the panel, rotates it to index 0, and re-runs ShowFrontPanel. A panel that is not in the stack is ignored.

The displays themselves are configured once. There are two TMMLevelWidgets, left above right, with "L" and "R" captions and a TMMLevelScaleWidget with a "dB" label beneath them. There are two TMMMeterWidgets side by side. mmMeter2_ goes on the left half for the left channel and mmMeter1_ on the right half for the right channel, which is easy to swap by mistake. Both use a bold 11px caption font. Silver labels and coloured ticks would be hard to read on a flat black panel, so I'll paint a warm radial-gradient dial face sized to each meter and hand it over as the background image. One TMMOscopeWidget fills its panel and draws lime connected lines at 44100 Hz. The spectrum panel stays empty for now.

For feeding, the session needs a way to hand the window's displays to a connector. I'll add AttachDisplays on TFrmGravar, taking a small struct of six pointers, and it wires the current station's connector. That is station 1 at start; if the station has no connector, it does nothing. The window owns the displays and the connector only refers to them. Spectrum1 is passed as null. Skipping hidden displays belongs in the connector, which is probably where visibility is checked. From the window I only need to hide the non-front panels, so ShowFrontPanel must run before the displays are attached. The header needs the four widget includes, the new members, and accessors for tests, including DisplayPanels and a public SendPanelToBack.

Edge cases to check: the level bar widths differ by one pixel (254 and 253), which is intentional but worth a glance. Rotating when the panel is already at the back is a no-op. Station 2 must be left with empty slots.

A window test should check that station 1's connector slots point at the window's displays and that station 2's are null. With a -6 dB tone and the level panel in front, about 105 of 127 spots should light and the bars should show green pixels, while the hidden meter's needle stays at 0. After one send-to-back, PVU is in front, the needles settle near 28835 and the level bars are hidden. After two more, the oscilloscope is in front and shows green. A stop should zero the spot count and the needle. A connector test should pin down that an invisible display gets no blocks, and that it is fed again once it becomes visible.